Importing a CAN table from CSV has two problems. Spreadsheets often end the file with lines holding only separators (",,"). These are counted as rows, so the reported count is too high. They may even be read as real rows. A file that holds only the header line quietly wipes the whole table, which is easy to do by accident. I want separator-only trailing lines ignored, and the returned count to be the table's rows in use after the import. A header-only file should be refused by default, leaving the table untouched, unless the caller explicitly allows emptying the table.

Today CAN_Import_CSV parses the text and calls Drop_Blank_Last_Lines. Judging by its name and the case at hand, that probably removes only truly blank trailing lines, so a line like ",," survives as a record full of empty cells. The function then returns records.size() - 1, so the count follows the CSV lines rather than the table. A file with just a header still reaches Place_Records. It then goes through frames.Reset and the copy-back loop, and probably ends with an empty table and a count of 0, with no warning.

I'll replace the trim with a loop that pops trailing records while every cell is empty. An empty record also passes the all_of test, so plain blank lines are still dropped. The loop stops at size 1 so the header is never consumed. I'll have to check whether Drop_Blank_Last_Lines is still used anywhere, since an unused function in the anonymous namespace would draw a warning.

After the header checks, if only the header is left and the caller has not passed Allow, I'll throw TCAN_Empty_File. This is a Message_Error subclass, so existing handlers still catch it, while a UI can tell it apart and ask the user before retrying with Allow; the new kCAN_Ask_Import_Empty text suggests such a prompt. The throw comes before anything touches frames, so the table stays as it was. The return value becomes frames.Rows_In_Use(), which is what the caller actually cares about. The header comment needs the new contract, and a kCAN_Import_Only_Header message must be added to the catalog.

The test should pin down four cases. Trailing ",," lines plus a blank line yield 2 rows. "COBID,Dim" alone throws TCAN_Empty_File with the table unchanged, and so does "COBID;Dim" followed by a lone ";". With Allow, the import returns 0 and the cells are cleared.